When the program logs a result to the CSV history, nothing counts it. We want every logged result counted per project and sorted into aborted, error or success. That way a second, read-only program running beside the desktop can report how much work has been logged and how it turned out.

Today TResultWriter::LogCsv appends the result through TResultLogger. On a successful append it only posts a Notice naming the result and the project. The state thread is starting to record refresh outcomes through ProgramCounters(). Logged results should go to that same process-wide counter object, keyed by project->ProjectName(). I record the count right before the Notice. That is after the append-once switch, so I count only results that are actually logged.

The outcome needs care. A result aborted by the user, or one in state brsAborted, counts as "aborted". That check comes first, so an aborted task with a nonzero exit status is not called an error. Otherwise, a nonzero exit_status or state brsComputeError counts as "error", and everything else as "success". I pass the outcome as a plain string to match whatever RecordLogged accepts; that signature still needs a check. A test should log one result of each kind and confirm the per-project counts. It should also confirm that a result which fails to append, or which returns early, adds no count.